When I convert to a disc format such as DVD, VCD or SVCD from the command line, the format quietly replaces my own choices with its fixed values. I might ask for a sample rate, channels, frame rate, size or bit rate and get something else with no notice. Before converting, the CLI should say once which choices the disc format overrides, what I asked for, and what each file gets instead. With --json this should be a warning log event that also lists the overrides. Nothing should be printed when no choice is overridden.

Right now run_convert installs the interrupt handler, builds a ConvertRun and runs it. Nothing tells the user that a disc format overrode their choices, so someone who passes --sample-rate 8000 with -f dvd only finds out by inspecting the output. The companion disc_formats header is gaining DiscOverrides(choices). It returns the overridden choices in the options window's order, each with what was asked and what the file gets. It returns none for non-disc formats, for choices left at Auto, or for values the disc would give anyway. So the CLI side only has to report. I'll add a helper in the anonymous namespace and call it once at the start of run_convert, before load. That way the warning appears exactly once, not once per file, and it appears even if loading fails afterwards.

The plain text goes to stderr as "quillon: warning: " followed by the format's ShortName, "keeps its own", and "choice value instead of asked" entries joined by "; ". Under --json it becomes a log event on stdout with index -1, level warning, the same message, and an "overridden" array built with JsonObject, then a flush. The test runs one DVD, one VCD and one SVCD case with the exact stderr text for each, and checks that only one warning line appears. It also checks that there is no warning when the SVCD choices match the disc and for mpeg1.